The capture window has two faults. A stored value longer than its field's typing limit is cut short when shown. For example, field 22 holds eight characters, but a nine-digit folio from another installation only partly appears. The full stored value should be shown, while typing still stops at the field's own length. Also, a quick click on the add button in the diagnosis list can add a code the field would reject. This happens when the click lands before the departure check of the field being left has run. The click must honour that check: if it refuses, nothing is added, the message appears, and the focus stays in the field.

Today MuestraTexto passes the hoja text for an index straight to Refleja. The line edit still carries its designed maxLength, so anything past the limit is dropped on display. The fix in MuestraTexto looks up the field's CampoHoja and sets the maxLength to the larger of the field's largo and the stored text's length before reflecting. A long value then shows whole. A later value that fits puts the limit back to largo, so typing is still capped. The test on field 22 should check both parts: nine digits display in full, and after an eight-digit value maxLength is 8 again. If either the line edit or the field description is missing, the function just returns.

For the add button, the agrega_ and modifica_ clicked handlers call into diagnosticos directly. A press and release that arrive before the event loop turns can fire clicked while the leave check of field 76 is still pending. I'd rather not defer the whole handler or reorder focus events. Instead, when teclado_ reports SalidaPendiente, I run RevisaSalida right there and go ahead only if the button still holds the focus. A refusal pulls focus back to the field, and that stops the action. With no pending check, the handler behaves as before. Borra doesn't add codes, so I leave it alone.

The test sets up a valid event with one stored affection, "S001". It moves to page 1, focuses field 76, types the incomplete "S00", clicks add, and processes events. Then it checks that there is still one affection, that a message box was raised, and that focus is back on the entry. Separately, the catalog-by-field map moves out of ReglasTeclas into the lookups: CatalogoCampo's callers switch to CatalogoDeCampo. The toolbar also gets a smaller caption font, and the Buscar button gets room for its caption beside the drop-down arrow.